The interface is in Japanese, but the texts that Qt itself supplies are not. Standard buttons in message boxes and dialogs still read "Yes" and "No" in English, which looks unfinished next to the rest of the program. At start-up the program should load Qt's own Japanese translation so these buttons read はい and いいえ. Calling the start-up step more than once, as the benchmark does, must not stack up duplicate translators on the application.

prepareApplication is the shared start-up step. Today it sets the desktop file name to desktopApplicationId() and gives windows the application icon: a fresh QWidget gets a window icon with seven available sizes. It does nothing about Qt's own strings. So a QMessageBox built with the standard Yes and No buttons shows Qt's built-in English labels, because no translator for Qt's catalogue is installed on the application.

The fix belongs in prepareApplication. It should load Qt's Japanese catalogue from wherever the Qt installation keeps its translations, probably by asking QLibraryInfo for the path, and install it with QCoreApplication::installTranslator. The translator needs to live as long as the application. Making it a child of the application object does that, and it also makes it easy to check whether one is already installed. The benchmark calls prepareApplication several times, so the function has to be idempotent: before installing, it checks for an existing translator child instead of blindly adding another. One edge case still needs a look. If the catalogue cannot be found on a given system, the load fails, and whether an untranslated fallback is acceptable there is an open question. The header comment should also mention the new duty.

The existing desktop test gets a new name, startUpSetsIconNameAndTranslation. After prepareApplication it builds a QMessageBox with Yes and No. The test uses contains rather than exact equality, because Qt may append accelerator markers such as "(&Y)". It checks that the labels hold はい and いいえ, and on failure it prints the actual text. It then calls prepareApplication again and asserts that the application has exactly one QTranslator child. The icon and desktop-name checks stay as they are.